The pier's temperature and braking distributions are two copies of the same calculation, differing only in which force, moment and displacement members they work on. Any fix to one can miss the other. I want a single shared path so that both loads are handled identically.

Right now DistributeTemperature and DistributeBraking each do the same thing. If the pier is not calculable, they zero their three members. Otherwise they take displacement as force over m_dKc and the foot moment as force times m_dHeight when HasBearings() holds, or half that when it does not. Then they divide force and moment by m_nColumns. The only difference is the member triple: m_dFt/m_dMt/m_dDt versus m_dFb/m_dMb/m_dDb. I'll pull the body into one const member that takes the three values by reference. The two existing names become inline one-liners, so callers don't change. Passing references keeps the "each leaves the other pair alone" guarantee, and it means I don't need an enum or a flag to pick the member set.

A few details need care. The zeroing path for non-calculable piers must still clear all three outputs. Displacement has to be computed from the total force before the per-column division, and so does the moment. The method can be const because it writes only through its arguments. A test should check, for a pier with bearings and one without, that both loads give the same per-column force, the same moment (F·H versus F·H/2) and the same displacement as before, and that the other load's members are untouched.